On AVX2 and AVX-512 builds, the SSE radix-4 networks still run their vector passes in 16-byte registers, while the pair networks and the packed-double first pass already use the full register width. The SSE vector passes should use the widest float lanes the build has. Results must stay bit-identical to the reference model. Callers only guarantee 16-byte alignment for the SSE entries' arrays, so every 16-byte offset has to keep working. Wide moves that straddle cache lines on large blocks should be avoided, and prefetching should stay as effective as it is now.

Today the SSE network's passes run on AlignedQuadLanes whatever the instruction set. I am moving them to SseLanes<kWidestFloatLanes>. In the passes template, two things assume the SSE lanes are exactly four floats wide: how hints are placed, and the loop in block() that walks a block in steps of Lanes::kFloats from 4·L·t.

For hints, hintStep currently has two cases. If kHintFloats equals kFloats it issues the step's single hint. Otherwise it defers to hintLines, which issues only the hints that name a line first. That second path fits the pair networks. For wide SSE lanes I want the same hint pattern the 16-byte schedule issues, so the lane set gets a kHintEveryStep trait. When it is set, hintStep calls Prefetch::ahead at every kHintFloats offset within the wide step. The pair networks keep using hintLines.

For block(), the arrays of the SSE entries are only 16-byte aligned, so a 32- or 64-byte move can span two cache lines. The butterflies are lane-wise, which lets me split a block freely. A leading stretch goes four floats at a time up to the first offset where both re and im are aligned to the lane width. The bulk then runs at full width, and whatever is left over at the end goes four at a time again. Those quad steps use a plain aligned four-float lane set, Quad, with its own broadcast of the same twiddle triple. I only build that broadcast when a block actually has a head or a tail. Because Quad's hint width equals its width, its steps issue exactly the hints the old schedule did.

I need to get the edges right. peeledFloats returns 0 when L is below kPeelSpan, which I set at 64. Below that a block is short and splitting it buys little. It also returns 0 when re and im are not at the same offset modulo the lane width, since no single start offset can align both. In those cases the wide lanes must still accept loads that are only 16-byte aligned; I need to check that SseLanes really issues such loads. Since the arrays are 16-byte aligned, the head is a multiple of four floats. The end is the head plus a whole number of wide steps. So the head, bulk and tail cover exactly L floats, with no overlap. Peeling only applies when kHintEveryStep is set and kFloats is greater than 4. The pair networks need only float alignment and do not peel. The 16-byte build compiles to the old loop.

Other code has to follow. A helper in the networks header will pick the lanes and, when they are wider than four, a leaf that does the pass of quarter-span 4 in registers. The packed-double network and the x87-where-needed choice will call that helper. The header comments describing which registers each ISA uses also need updating. The leaf relies on cross-group moves, so the lanes probe needs a test checking that each move puts every float where it belongs.

The main test should run the SSE entries, 2 and 3, with destination arrays at 64-byte offsets {4,4}, {8,8}, {12,12}, and the mismatched {4,12}. It should cover n as every power of two from 16 to 65536, so both sides of kPeelSpan are exercised. Each result has to match the model bit for bit, and nothing outside the arrays may be touched.